When the shared tray file gets damaged, the first process to read it starts a fresh, empty table. Icons that other running processes had already added never come back, so the tray stays empty until those programs restart. Running processes should notice the reset and add their icons again, keeping the same owner, id, tip and callback message, the way icons reappear after a taskbar restarts.

Today a tray file that someone overwrote is treated as new by the next reader, and platform::tray_icons() comes back empty. Nothing tells a peer that still holds icons to put them back. The window table already needs the same behaviour, because running processes have to publish their windows again under the handles they had. So I want one mechanism for the desktop directory: a process that notices a reset replays what it owns. That is better than having the reader try to salvage a corrupt file. Probably the owning process keeps its own copy of each icon's data and re-adds it when it sees the change under the desktop directory.

The test should start an IconPeer, then write junk over the "tray" file next to platform::desktop_change_file(). Right after that it checks that the table reads as empty. Re-adding happens asynchronously in the peer, so the test then uses testing_support::wait_in_dir on that directory until exactly one icon appears with the peer's owner, id 128, tip "back again" and callback 0x402. Every field has to match, not just the count.